Parts of the code base are not laid out in the project's house style. The header that declares BlendMode and Paint packs several enumerators onto each line, and its trailing comments do not line up, so it reads differently from the rest of the project. Bring its layout into line with the formatter's output, changing only whitespace and line breaks and leaving behaviour exactly as it is.

This header declares BlendMode with its eighteen enumerators packed two lines deep. Paint's members carry trailing comments such as "// solid", "// conic start, radians" and "// gradients and media", and these sit at uneven columns. The cause is not a defect. The text does not match the formatter's output, so running the formatter over it gives a different layout. I could hand-tune the alignment, but then it would drift again. Instead I let the formatter decide. It puts one enumerator on each line and aligns each group of trailing comments: the comments on color, the linear-gradient line, the radial line and angle line up, while opacity's comment gets its own spacing, since the stops member between them breaks the run.

The enumerator order is part of the model and the header says so ("in its order"), so I must keep the order, the names and the values exactly as they are. Only whitespace moves. The same formatting pass probably touches the blend-name table, the blur and blend helpers, and a test file, which are all layout-only too. Because no behaviour changes, no new test is needed. The existing tests for blend-name lookup and paint reading should still pass unchanged.